Pressing Shift+Tab from a button inside a list row back to the row itself leaves that row only partly in view. The code treats the move as the row taking the focus back after its control went away. Keyboard users lose sight of the row they are on, so a row reached with Tab or Shift+Tab should be shown whole.

FocusInView::focusMoved sets fellBack when the newly focused item is an ancestor of m_last, the control that had the focus before. That case covers a scope taking the focus back after a control inside it disappeared, for example a row removed by its own button. The code then avoids revealing the scope so the view does not jump off to its top. Shift+Tab from a row's button to the row matches the same ancestor test, so the row is never revealed. The item's focusReason property tells the two cases apart. A fall-back never arrives with Tab or Backtab, and a deliberate Shift+Tab onto a control always does.

I move the focusReason read up to the fellBack check and exclude TabFocusReason and BacktabFocusReason there. The later mouse-reason check keeps using the same value. Items that carry no reason stay as they are now. A test should go from a suggestion's button back to its row with Shift+Tab and check that the row is whole in the list's view.